The two Windows programs, the command-line tool ostrivane-cli.exe and the GUI executable, ship without proper embedded resources. Explorer shows them with the generic program icon. Their Properties page has no file version, so users and support cannot tell which release they have. Without a manifest, Windows may apply installer-detection heuristics or virtualization to them instead of running them at the user's own privilege level. Both executables should carry the application icon, a version record whose file version matches the project version, and a manifest asking to run as invoked. A test should confirm all three in each built program.

Neither the CLI nor the GUI executable embeds an icon group, a version record or a manifest that declares an execution level. This is probably because the build never attaches a resource script to either target, or attaches one without these entries. The project version already exists in a generated header, OstrivaneVersion.h, which provides OSTRIVANE_VERSION. The version resource should be generated from that same value rather than typed in by hand, so the two cannot drift apart. The build also has to expose the built executable paths to the tests, and the test refers to them as OSTRIVANE_CLI_EXE and OSTRIVANE_GUI_EXE. That wiring, the resource script and the manifest all live in other files that still need to be written or checked.

I want to verify the finished binaries rather than trust the build configuration. So the test loads each executable as a data file and image resource with LoadLibraryExW, then reads resources with FindResourceW, LoadResource and SizeofResource. First, the group icon with ID 1 must be non-empty. Third, the manifest of type 24 with ID 1 must contain level="asInvoker". Second, the version resource of type 16 with ID 1 must hold the version string.

A VERSIONINFO string entry is UTF-16. Its key, "FileVersion", is followed by padding and then the value. The key itself is 22 bytes, and its terminator plus alignment padding bring the value to 26 bytes after the start of the key. I will search from the key's position for the widened OSTRIVANE_VERSION followed by a UTF-16 null, and require the match to land exactly at key + 26. This rejects a version string that merely appears somewhere else in the record, and it rejects a value that only starts with the expected version. The test needs no package fixture, so it is a plain TEST, separate from the PackageWin fixture. It frees the module after each executable is checked.